Tone names can only be reached by pouring the whole catalogue into a separate mutable table first. Every user builds that table and then asks it for names. The previewer and the tests carry the table around for no other reason, and a caller cannot just ask for the name of one program and bank, or go through the catalogue's entries as they are. The catalogue should answer name lookups by program and bank directly and expose its list of tones. Out-of-range or unnamed slots should still come back empty, and the 899 names should stay exactly as they are.

Right now the catalogue file keeps a constexpr array of 899 entries, each a display program (1 to 128), a bank and a name. Its only output is fillToneNameTable, which walks the array and calls store on a selection::ToneNameTable with program minus one, converting each name into a std::string. Anyone who wants a name has to own such a table and fill it first. The application owns one and hands it to the previewer, and the tests fill their own. That is a runtime copy of data that is already sorted and constant, and it couples the selection code to a container it never needs to change.

I'll drop the fill function and the table dependency. The catalogue gets two functions: one that returns a span over the array, and toneName(program, bank), which takes the zero-based program that is also the Program Change value. The file already static_asserts that the pairs are strictly ascending. So a lower_bound with a (program, bank) comparator is valid and finds at most one match, and the comment on that check should now say it exists for the search rather than for an order-free fill. The entry struct moves into the header so the span can expose it. Inputs outside 0 to 127 for either argument return an empty view before any cast to uint8_t could wrap them into valid-looking values. A miss also returns empty, so unnamed slots still read as empty the way the table lookup apparently did. The names come back as views into the static array, so no lifetime issues arise.

Elsewhere, the previewer stops taking a ToneNameTable and calls the catalogue directly, and the application drops its member. The test file can no longer read kPrograms and kBanks from the table class, so it uses 128 for both. Its fill-specific test becomes one that checks the span holds 899 entries and that looking up each entry's displayed program and bank returns that entry's name. The existing out-of-range cases should go through toneName directly.